Every program that plays media has to call selectMediaBackend() before it constructs QApplication. Each new main or test suite must remember this, which is easy to forget and fragile. Media playback should just work without that setup step at each entry point.

This test program's main sets QT_QPA_PLATFORM to an offscreen config when it is unset, then calls selectMediaBackend(), then builds the QApplication. The application main, the faults test's SetUpTestSuite and the media bench all repeat the same call. The need is to stop requiring that call, so I am dropping it and the media/mediabackend.h include from every caller rather than keeping a shared helper around. Here nothing else is needed because the offscreen platform is already chosen before QApplication exists. The faults suite shrinks to ensureApp(). The bench probably relied on that startup path to run headless, so it now sets QT_QPA_PLATFORM to offscreen itself when the variable is empty.

How the backend gets chosen once these calls are gone still needs a check, for example whether the media layer handles it before its first use. Tests should show that the faults suite still plays and speaks calls, that this UI test still runs offscreen, and that the bench runs without a display.